Each machine's graph in the Prometheus fleet window is titled with its full instance label, such as "web-01:9100". The port is mostly noise and it pushes the host out of the narrow title. Titles should show just the host, and keep the port only where two machines share a host. When a title is cut short, the part that tells machines apart should stay visible.

Today PrometheusFleet::show passes machine.instance straight to the group's show when a machine is up. The whole "host:port" label becomes the title, and it is cut at the right. That drops the port, which is the only thing that separates "lab:9100" from "lab:9101". I want a title per instance that is computed once per show call from instances(). It should be the host where no other instance has that host, and otherwise the whole label. Working this out inside the loop one machine at a time cannot work, because whether a host is shared depends on the whole list.

The title helper has to handle "[::1]:9100" by keeping the brackets, and it has to leave bare names like "nas" alone. A test should pin both of those, along with the shared-host case. The group's show needs an elide-mode parameter, passed on to a new GraphView elide helper. When a machine keeps its full label, I elide on the left so the port survives. The fleet test that expected the raw instance should instead check that the title ends with the port.